When an instrument has just loaded in real time and a note arrives before the preload region of its first frame has been read, the voice gives up at once. It posts "No preload buffer!" and the note stays silent. During a live session that means the first notes after loading are lost. The wanted behaviour is that such a voice waits silently for its region for a bounded time and then plays. While it waits, the disk server should read that region ahead of the remaining preload backlog. Offline rendering should stay as it is.

Today `servePreloads` walks `preloadQueue` front to back. For a region still in `LoadRequested` it calls `loadPreloadRegion`, then moves the state from `LoadRequested` to `Loaded` or `Empty`, counts `preloadKB` and sets the sample's status. After that it pops the region and decrements `preloadsQueued`. A region near the back of a long queue is therefore read only after everything before it. `Voice::startStreaming` finds `currentBuffer` not ready, drops it and reports the missing preload buffer.

On the voice side I want the voice to hold a `playing` count on the region, keep a deadline, and check the region each render call. To make the region come sooner, the server needs a way to be asked for one particular region. Reordering `preloadQueue` from the render thread would need locking or allocation there, and that is not allowed. The stream ring already exists as a lock-free path from the render thread to the server, served before preloads. So I add `hurry`, which pushes the region into the ring like `stream` does but leaves its state alone. It ignores null and non-preload buffers and sets `loading` as `stream` probably does. If the ring is full it drops the request, and the region then comes in its normal turn. To tell regions from voice slots, `StreamBuffer` gets a `preload` flag, which the code that builds preload regions still has to set.

With two paths able to read the same region, I have to make sure only one of them reads it. The current state check in `servePreloads` is a plain load followed by a CAS from `LoadRequested` after the read, and that would race with the ring path. I change both paths to claim the region first with a CAS from `LoadRequested` to `Loading`. The winner reads it. The loser finds `Loading` or `Loaded` and passes over it. The read-and-publish logic moves into a shared `readClaimedPreloadRegion`, so the trace, the `preloadKB` accounting, `updateMegabytes` and the sample status run once per region. Its closing CAS now starts from `Loading`. If the load has already published its own outcome, that CAS simply fails and nothing is overwritten.

In `serveStreamRequests` a preload region must not go through the voice-slot handling, since it is not a voice's slot. After a successful claim it is read with the shared helper and nothing more. It does not leave `preloadQueue`, and that is what keeps it from being freed while it is read. The queue still pops every entry and decrements `preloadsQueued`, whether or not it read the entry, so `tellPreloadWaiters` still fires at the end. One consequence is that `servePreloads` now also passes over any region whose state is not `LoadRequested`, as it did before.

Edge cases to cover:
- A ring entry whose region was already read by the preload pass fails the CAS and is skipped.
- A region the ring path read first is skipped later by the queue.
- Offline rendering must not wait at all; the voice's `mayAwait` checks `offline` and the presence of `streamServer`.
- A voice released or stolen while waiting drops its count.
- A region that will not come, or a deadline that passes, still ends in "No preload buffer!".

The header comment on `Loading` should now mention preload regions. The test helper's `waitForSample` can wait for the sample data itself rather than for the engine's loading status.

A test should pin down four things. First, a note started right after a real-time load sounds once its region is in, rather than staying silent. Second, a hurried region is read exactly once, so `preloadKB` counts it once and the sample is marked `Loaded`. Third, `preloadsQueued` still reaches zero and the waiters are told. Fourth, offline rendering behaves as before. A case with the ring full is worth having too, to confirm the region still arrives in its turn.